The ticket-kind common data is read from the wrong columns. Ticket usage digits are taken from Item3 and the ski-school time of day from Item5, but the master layout keeps the usage digits in Item1 and the time of day in Item3. Both lookups, and the tests, should use the real layout.

Today TicketUsage reads the usage-digit string for a ticket kind from CommonItem::Item3. If that string has the wrong length or contains non-digits, it falls back to all ones for Entry and all zeros otherwise. TSkiSchoolRows::unitParams reads the time of day from Item5. Under the actual master layout, usage digits sit in Item1 and time of day in Item3. So the usage lookup probably lands on a time-of-day value, fails the digit check and silently takes the fallback, and the ski-school rows carry the wrong field. I am changing the two reads to the correct items and not adding an indirection layer, because the rest of the code already addresses common data by fixed CommonItem slots.

The tests have to follow the same layout. The addCommon helper in this fixture should write its trailing values into Item1 and Item2 instead of Item3 and Item4, and its parameter names should change to match. Callers that pass usage digits through it then land in the column that is now read. The other fixtures need the same update. The ski-school fixture should put the time of day into Item3. The test in SkiEntryTest that fills every item with "9" should put the ticket kind's digits in Item1 and the value "3" in Item2. Because every other column is set to "9", that test confirms the digits come from Item1 and not from a neighbouring column.